The "create models" settings dialog accepts an output directory that does not exist. It also has no way to back out. Its species columns have a fixed width, so long Latin names get cut off. When the folder is missing, the dialog should offer to create it and keep everything the user typed if it isn't created. It should also get a Cancel button, and its columns should fit their names.

Right now BtnOKClick copies the edits into the title texts and closes the dialog without checking EditDirectory. The only button row holds OK. SpNameGrid's two columns are pinned to one fixed width (kGridColumnWidth), so a name like "Liriodendron tulipifera" is cut. I'll add a private OutputDirectoryReady check at the top of BtnOKClick that returns early when the directory isn't there. A missing directory gets a question box. If the user answers yes, the directory is created, probably with std::filesystem so nested parents come too. If the user declines, or the path can't be created (for example because a plain file sits in the way), the dialog simply stays open. Returning before anything is assigned is what keeps every typed setting intact. That is better than validating only after the dialog closes, where the input would be gone.

For the columns I'll add FitSpeciesColumns. It sizes each column to its longest text, with a floor set by a typical code and a typical Latin name, and then widens the grid to match. I'll call it once at construction and again on itemChanged. A Cancel button wired to reject goes next to OK. Tests should pin down three things: Yes creates a nested folder and the dialog closes, No leaves every field as typed, and a path blocked by a file keeps the dialog open.